When the corporate directory (LDAP) server cuts a search short at its size limit, the contact search shows only the entries it received. Nothing tells the user that more matched. The directory's search group should indicate that results were truncated, so users know to narrow their query.

Today `SearchManager` sets each group's searching flag and error text when a search starts, succeeds or fails, and carries nothing else to the group. The LDAP controller can probably tell whether the server held back entries; the test expects a `moreResults()` on `LdapContactSearch`. That flag never reaches the UI. `IGroup` now gains a `moreResults` property, so I want a per-search `hasMoreResults()` on `Search`. In `SearchLdap` it casts `m_controller` to `LdapContactSearch` and asks it. The base version, which I still need to declare, answers false, so other sources stay unaffected. I prefer this to having the group reach into the controller, because the manager already decides which source feeds which group.

The flag has to be cleared wherever it could go stale. A new `start()` resets it, and so does `showFailure()`, so an old truncation mark never sits next to an error. In `searchContactsResults` I set it alongside the cleared error text, and I do that before the early return on missing results. The test already pins the controller side: three entries and more available for one query, none for the next. A manager-level check that the group's property follows those searches would also help.